Reference-matched mastering decodes the master and the matched song from disk again for every step that reads them: the spectrum, the equaliser and each refinement pass. On long or compressed files this repeats slow decoding. Each input should be decoded only once per run.

Today the reference-matching path calls compute12BandSpectrum on the master source and then goes on to the matched equaliser and the refinement passes. Each of these probably opens the file through AudioFileReader, so every step decodes again. AudioFileReader is gaining openDecodedBackend, which it tries before the sndfile and ffmpeg backends. This lets a song that is already decoded be read from memory. So the fix here is scoping: I hold a DecodedInput for the master (source) and one for the song (original) across the work that reads them. I could thread decoded buffers through every analysis function, but that would change many signatures. A scoped holder that the reader consults leaves those callers as they are.

Both holders must be created before compute12BandSpectrum and must live until the passes finish. They are probably released at the end of the scope. The early convert path returns before they exist, so it does not decode ahead of time. I still need to check what DecodedInput does if decoding fails. A test should check that results are unchanged and that each file is decoded once.